The receipt journal fails silently. If its file cannot be opened or set up, or its folder cannot be created, the journal quietly writes nothing. If a later insert or update fails, for example because another process holds the database locked, the step is dropped without a word. When the server is killed mid-receipt, the journal is the only way to settle that receipt after a restart, so a journal that is not working has to be visible. Both the journal being unusable and a write to it failing should be reported as a port problem. A run of failed writes should be reported once, not on every write.

Today the ReceiptJournal constructor opens the SQLite file read-write, creating it if needed, after trying to create the parent folder and ignoring any error from that. It then sets WAL with synchronous=FULL and applies the schema. On any failure it closes the handle, nulls m_db and returns, and the only trace left is that nothing gets written. On the writer thread, Opened posts an INSERT and WriteUpdate runs an UPDATE. Each returns early if the statement cannot be prepared; WriteUpdate throws away the result of Run, and Opened uses it only to set the row. So a locked file, a full disk or a broken schema all disappear without notice.

The journal cannot report anything itself, because it does not know who is listening. I'll give the constructor an optional callback, ProblemReport, after readOnly, defaulting to empty so readers and existing callers are unaffected. PrinterLink passes a lambda that forwards to ReportPortProblem. That puts journal trouble in the same place the host already shows port problems. I'll also keep the path in m_path so messages can name the file.

In the constructor, both failure points, open and pragma/schema, share one local lambda. It reports, then closes and nulls the handle. The message uses sqlite3_errmsg while the handle is still open. sqlite3_open_v2 can leave m_db null when it cannot allocate, so in that case I fall back to "out of memory" and never pass null to errmsg. A failed create_directories still goes unnoticed on its own, but the open that follows fails and is reported, which covers it. The read-only path keeps its current behaviour: a missing journal there is normal and not a problem.

For writes, I'll add Written(bool ok), called on the writer after every INSERT and UPDATE. It reports only when a write fails and the previous one did not, and clears m_failing when a write succeeds. A locked database would otherwise produce one report per receipt step. m_failing is touched only on the writer thread, so it needs no lock, and the header should say so. The callback therefore runs on the writer thread for write failures. That has to be documented, and ReportPortProblem probably needs a look to confirm it can be called from that thread. For each statement I fold prepare, bind and run into a single ok value. For WriteUpdate that means binding parameters 1 to 4 only when the statement prepared, then passing update && Bind(5).Run() to Written. Short-circuiting keeps a failed prepare from running anything. The error text comes from sqlite3_errmsg(m_db), which is valid here because writes only run when the database is open.

The test needs two cases. In the first, the log directory sits under a regular file, so its folder cannot be made. Connecting should then give exactly one journal problem, containing "cannot be used". In the second, with a good directory, a receipt is opened and aborted and the journal flushed. A second SQLite connection then takes BEGIN EXCLUSIVE, the next OpenCheck's insert fails once the journal's wait for the lock runs out, and after a flush there should be exactly one more problem, containing "failed". Finally the lock is released. The test needs sqlite3.h. The check that exactly one report arrives also shows that the update from the failed open does not report a second time.